With rxvt, Shift+Insert, Shift+Delete, Shift+Home, Shift+End, Shift+PgUp and Shift+PgDn are not recognised as keys. Because these keys send a sequence ending in "$", the key typed next can probably be lost as well. Each of these keys should act like its plain PC editing key, and the keys typed after it should come through unchanged.

In commonKeySequences, the tilde table turns each number/code pair into one "\x1b[" number "~" sequence, and nothing else. rxvt sends the shifted editing keys with "$" in place of "~". A control sequence treats "$" as an intermediate byte, not a final one, so the decoder probably keeps reading and takes the following byte as the final byte, which swallows the next key. I could teach the generic parser to end sequences at "$", but that would probably misread real sequences that use "$" as an intermediate. A narrower fix is to register the "$" forms as known sequences, so they match exactly and take no extra bytes. The PC has no separate shifted codes for these keys, so each "$" form maps to the same code as its plain key.

Inside the same loop over tilde, I add the "$" variant only when the number is a single digit from "235678". Checking that number[1] is '\0' matters, because the multi-digit function-key entries such as "23" and "24" also start with 2. Using std::string_view for the digit lookup means the file needs its header. The test should decode "\x1b[2$\x1b[8$a" as Insert (0x52), End (0x4F) and then a plain 'a', which shows that the trailing key survives.